Several test files each carry their own copy of a helper that measures the mean colour difference between two pictures, and the copies have already drifted apart: one converts formats and rescales, the others do not. The tests should share one definition so they measure pictures the same way.

In this filter window test, `meanDifference` sits in the anonymous namespace. It walks every pixel, adds the absolute red, green and blue differences, and divides by three times the width times the height. It assumes both images are the same size. The filtered movie test has an identical copy. The movie view test's copy first converts both images to `Format_RGB32` and scales the second to the first's size. Keeping three copies invites further drift, so I am moving one version into a shared testing-support header, `PictureDifference.h`, in the `testing_support` namespace beside `child` and `runEventsUntil`. Each test then pulls it in with a using-declaration.

The more tolerant version, with conversion and scaling, is probably the one to share. For same-sized pictures it should give the same results as the simple loop, since `pixel()` already returns `QRgb`, but that is worth confirming. The new header also has to be picked up by the test-support build target. The existing threshold assertions in all three tests should pass unchanged. A small direct test could also pin down the helper: it should return zero for identical images and 255 for black against white.